When a firmware update succeeds and the user presses OK as soon as the success message appears, the pad can stay stuck in DFU mode. Leaving the update screen cuts off the request that restarts the pad. Pressing OK should still return to the general screen at once, and the restart should finish in the background so the pad comes back running the newly flashed firmware.

Today, clicking OK on the done dialog sends the user back to kGeneralScreen and stops the screen's timer at the same moment. The existing test checks exactly that: the timer is inactive right after the click. The timer is probably what drives the engine's pending operations. So if the final request that takes the pad out of DFU mode is still running when OK is pressed, stopping the timer abandons it, and the pad never restarts. To detect this case I'm giving DfuEngine a leavingDfuMode() query. It reports true while an operation handle is open and the recorded operation is kOperationLeave. When OK arrives while that holds, the screen should hide and hand control back to the general screen, but keep ticking until the request completes, and only then stop the timer.

I could disable OK until the request finishes, but that makes the user wait on a dialog that already says the update succeeded. Finishing the request synchronously on OK would block the UI. The edge cases: the hidden screen keeps running, so finishing the request must not make it visible again or change ScreenId. Also, the existing success test can no longer expect the timer to be stopped immediately; it should tick until the timer stops. The new test should check several things. Right after OK, the general page is visible and the timer is still active. The ticks then end on their own. The pad comes back at version 1.10. Finally, the update screen stays hidden and ScreenId remains kGeneralScreen.